The chat peer cannot send files or share its screen. SendFile, ShareScreen and CloseShareScreen are stubs that always return -1, and Start brings up no server to serve a file or a screen stream. Peers today can only exchange text, pings and business info. A peer should serve a file so another peer can fetch it, offer its screen as a stream, and end that share. Failures should come back as distinct negative codes: no server available, a share already running, and a screen capture that would not start. Shutdown must release all of this cleanly.

Today ChatPeerImpl::Start sets started_, builds the selector, event loop and timers, and serves nothing. SendFile and ShareScreen ignore their arguments and CloseShareScreen returns -1. filePort_ and mediaPort_ stay at zero, so the media_port() accessor always reports 0. The destructor stops the peer, clears the transports and removes the timers. The comments in Start and in the destructor mark where a file server, a media server, a file URI manager and a screen source belong, and I want to fill those places.

In Start, before the selector and loop exist, I call a new StartServers. It creates the ChatFileUriManager and then searches ports from kFirstServerPort to kLastServerPort, with the file server on p - 1 and the RTSP media server on p. The HTTP handler for ChatFileUriManager::kUriPattern captures the raw manager pointer. I do not capture the peer, because the handler runs on the server's own thread. A failed bind drops that server and zeroes its port, so the next pass tries again. The loop breaks once both servers are up. Doing this before the network thread starts is what allows fileServer_, mediaServer_ and the ports to be written once and only read afterwards without a lock. The header comment needs to say so. screenSource_ is the one field that changes at run time, so it sits behind shareLock_.

SendFile returns -1 if the file server, its port or the manager is missing, or if Publish returns an empty URI. Otherwise it hands the URI, the file's base name and filePort_ to the messenger. The base name helper splits on both '/' and '\\' because paths can come from anywhere. ShareScreen returns -1 without a media server. Under the lock it returns -2 if a source already exists. It then builds a path of the form "/play/" plus a fresh UUID with its dashes stripped, which needs NewUuidText, and starts the source. If Start fails it returns -3 and leaves the source held, so later shares keep returning -2 until CloseShareScreen runs. That keeps "occupied" as a single state that only closing clears. When the source does start, its stream is registered with the media server and the result of SendShareScreen is returned.

CloseShareScreen moves the source out under the lock. It then sends CloseMediaSession, stops the source and calls RemoveAll, all outside the lock, so no messenger or media call is made while shareLock_ is held. It returns -1 when nothing was being shared. std::remove probably needs <algorithm>, so the includes still need a look. The messenger's SendFile, SendShareScreen and CloseMediaSession signatures also need a look, to confirm they accept these arguments.

Teardown order matters. After Stop and clearing the transports, the destructor drops the screen source under the lock and then the media server. The file server goes next, along with its thread, because its handler holds the manager pointer. The manager is reset last. Resetting the manager before the server could let a late request reach freed memory.

Tests should cover several cases. SendFile, ShareScreen and CloseShareScreen should return -1 when their server or source is missing. A second ShareScreen should return -2 while one is active, and that should still hold after a failed start until CloseShareScreen is called. CloseShareScreen should empty the media server. SendFile should pass filePort_ and the bare file name for both slash styles. A peer that is destroyed right after Start should shut down without touching the released manager.